The command-line programmer can run a single job, but it has nothing for production runs. Users want to write a unique serial number into each chip's copy of the image without changing the image file. They want every chip recorded in a production log, jobs run from a saved job file (--job) whose image CRC-32 is pinned, and tray-after-tray rounds (--repeat). This lets a line of boards be programmed and traced.

The Job struct in this header holds the family, the part, the ports, the steps and the Quiet and Verbose flags. It has nowhere to keep the production settings that a run needs across all its steps. Those settings are the job file's name, the image that gets serial numbers, that image's CRC-32, the serial field with its start, step and overlap permission, the log target and the repeat flag. I am grouping them into a Production_Settings member on Job so that one value travels with the job. The alternative was separate Job fields or globals. Production_Setup's Read_Production can then fill it from the job file first and let command-line options override it. The step code reads the image's CRC and serial from there too.

Serial_Start is optional so that the code can tell "not given" apart from 0. That matters because an existing counter goes on by itself. Serial_Step defaults to 1. Active() counts a run as production whenever a job file or a log is present. Image is the first write whose file exists before the run, not a file that one of the run's reads writes. Serial_Field comes from serial_number.h, so I include that here. A test should pin down Active() with neither, either or both of Job_File and Log set. It should also check that the defaults of a fresh Job match a plain run.